When a received texture cannot be put in place under its final name, for example because a directory already occupies that name, the failed write should leave nothing behind. No half-written temporary file should sit in the game folder, whatever already holds the name should be left untouched, and no message lines should be produced.

Received textures are probably written to a temporary file with a ".part" name and then renamed over ENTEX.BMP. If that rename fails, the temporary file most likely stays in the folder. Nothing cleans it up, so the game directory collects partial files. I want the failure path to remove the temporary file, quietly give up on this texture, and leave whatever already holds the target name alone. The write code still needs a look to confirm where the rename happens and how it reports failure. Removing the temp file on error is simpler than checking the target up front, and it also covers rename failures for other reasons.

For the test I use template24.bmp and create a directory ENTEX.BMP with a "keep" entry inside it, so the rename cannot succeed. Then a texture from sender24.bmp arrives. The test checks three things. The directory and its contents still exist. No entry in Folder has ".part" in its name. Lines() stays empty, so the failure adds nothing to the chat output.